When text dropped onto a number field is refused by the number rule, the drop silently does nothing. A refused paste already shows a tool tip at the field saying what it takes. A refused drop should say the same, and an accepted drop should say nothing.

Today the refusal tool tip comes only from admitsInsertion, which the paste paths call. EditField::dropEvent builds a cleaned copy of the drop and hands it to QLineEdit::dropEvent. When the validator rejects the result, the text simply stays as it was and nothing explains why. I'll move the tool tip out of admitsInsertion into its own helper that both paths call. In dropEvent I'll remember the text beforehand and call the helper if it is unchanged afterwards. That comparison needs guards. A drag within the field can put its text back where it was, so I exclude the field itself as the source. A read-only field refuses everything for its own reason. Empty cleaned text would also leave the field unchanged without a rule refusing anything.

In this test file, the drop test should hide any tool tip first and wait until it is gone. It then checks that a tool tip is visible exactly when the expected text equals the start text, meaning the drop was refused, and hides the tool tip again afterwards. The refused-paste test in the details window test should also drop the same clip onto the field. It should then check that the text and undo state are unchanged and that the tool tip text matches the paste refusal.